When the user edits the equaliser curve in the editor (dragging, adding or removing a point), the editor rewrites every active point and the point count into the plugin's parameters. That overwrites anything a host wrote to some other point in the meantime, such as automation or another controller touching a point the user is not editing. An edit should write back only what it actually changed: the edited point, any points whose index shifts because of it, and the count if it changed. A host's value for any untouched point should stand.

Today sendAllPoints renumbers the slots and then calls setEQPoint for every active index from 0 to points.count(), followed by setNamedParameter for numEQ, on every mouseDown edit and on every mouseDrag step. The editor takes host changes from other threads in only as a snapshot before each gesture and on a short timer. So between that snapshot and a drag step, a host write from another thread to some other point is lost, because the editor writes its stale mirror over it. The fix is to write only the differences from what the parameters held when the editor last took them or wrote them. I'll replace it with sendChangedPoints, which asks the points model for a Writes set through takeWrites and writes only the flagged indices and, if flagged, the count.

The model is the right place to track this. It already sees every snapshot in follow() and does the renumbering, so it can record held points and heldCount there and update them on every takeWrites. That way a second write-back only writes what changed since the first. I could compare against live parameter values in the editor instead, but then I'd mistake a host's fresh write for a change the editor needs to undo. That is exactly the failure I'm fixing. Renumbering matters: a move past a neighbour, or a removal or addition, shifts other points to new indices, and those must be written too.

numEQ's range is continuous, so the count can arrive as something like 2.7. Parameters::count therefore becomes a float held as-is, and clamping to 0 to numSlots moves into follow, leaving readParameters to pass the raw value. A count that isn't whole then differs from the active count and gets written as the whole number. Tests should cover: no edit; a move; a height-only move; a move to the same place, which writes nothing; a crossing move writing both indices; removal and addition with the count; out-of-order parameters; a fractional count; and a second takeWrites coming back empty.